When the compiler runs from an installed tree, Python still writes compiled modules into a per-user cache directory. The install already compiles the package, so that cache only piles up files. The child should run without writing any bytecode, and the prefix should still hold only what was installed.

Today compiler_env_for takes the installed root and a cache path. When PYTHONPYCACHEPREFIX is unset, it points that variable at the cache, so Python puts its bytecode there and not beside the package. compiler_env feeds it the running executable and the user's cache directory. This keeps the prefix clean, but it means looking up a cache directory and filling it with modules. The install has already compiled those modules, so the cache is wasted work. I'd rather set PYTHONDONTWRITEBYTECODE when the user hasn't set it. That keeps the prefix untouched and writes nothing anywhere. Python still reads the installed .pyc files. If the user sets either variable themselves, their setting wins, the same way NRX_BACKEND is only set when it is unset.

The cache parameter goes away. compiler_env_for takes only the root, and compiler_env no longer works out a cache directory. Callers and the definition need updating. Whatever computed the cache path is probably unused after this and should be checked. A test should check that the env contains PYTHONDONTWRITEBYTECODE when it is unset, leaves it alone when it is already set, and no longer contains PYTHONPYCACHEPREFIX.